The randomized landscapes in the tests seldom give a genotype count that leaves a few lanes over after the blocks of eight once the larger block widths are used up. The leftover-lane path is being reworked, so the tests need landscapes that regularly exercise it at larger sizes.

Today Landscape picks Z as 17 one time in eight, otherwise 12 one time in seven, otherwise 1 + pick(4). The tail path in add_lanes changes from a scalar per-lane add_tail to add_tail_block. That new path packs the leftover lanes into one block of eight, zero-pads the lanes past n, and copies back only lanes [i, n). I want to check that it still gives the scalar sums exactly. Z of 17 or 12 probably gives remainders after the blocks of eight, but not a case with many lanes left over: seven lanes filled and only one padded. Small Z from 1 + pick(4) only covers the all-tail case. So I add a third branch with Z of 15, taken one time in nine when the first two branches miss, and I update the comment to match.

Whether 15 yields exactly seven leftover lanes depends on how Z maps to lane count n. That is probably direct, but it still needs a look. Adding a nested pick shifts the random stream for the fallback branch, so the fixed-seed landscapes the tests see will differ. A test should pin down that the tail result matches the scalar reference bit for bit. It should also check that nothing is written past n.